The same small helper for turning a std::string_view of UTF-8 text into a QString is copied into several files under different names. It appears as utf8 in the input panel and the options dialog, qstring in the settings store, and q in the options dialog tests. Each copy has to be read and kept right separately, and a fix to one copy would not reach the others. I want a single shared conversion that every Qt-facing file uses, so that captions, tool tips, settings keys and test expectations all go through one path. Behaviour must stay the same.

Right now the input panel defines a file-local utf8(std::string_view) inside its anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and the size cast to qsizetype. It uses this to caption the sign, unit and era buttons from kSignButtons, kUnitButtons and kEraButtons. The settings store has the same body under the name qstring, the options dialog has it as utf8, and the options dialog test has it as q. Passing the explicit length matters, because a string_view is not null-terminated. Each copy gets that right, but nothing stops a future copy from getting it wrong.

The core Qt folder already has a box_text header, core/qt/box_text.h, which these files can all include. I will use the from_utf8 it provides in place of every local copy. I will not promote one of the existing helpers, such as the panel's utf8, into mainwindow/qt/widget_support.h. The settings store and the tests have nothing to do with the main window. A conversion that the core, settings and UI layers all need belongs at the lowest of those layers. Before relying on from_utf8, I still need to check that it takes a std::string_view and passes the length through the same way as the copies it replaces. Otherwise embedded or non-terminated text could behave differently.

In the input panel, I drop the anonymous-namespace helper and add the include. I switch the three button loops over to from_utf8. The longer name pushes the add_button calls past the line limit, so they get rewrapped. The arguments themselves stay exactly the same: object names, positions, sizes and click lambdas are untouched. The same swap happens in the settings store's group_key and in the settings_for paths, in set_value, and in every caption and tool-tip setter in the options dialog. The test's q calls get the same swap.

Nothing should change for users. The existing OptionsDialogTest checks on window titles, tab captions and tool tips, plus StartFileChosenWithANonAsciiName, already compare Japanese text through the test's own q helper. They should keep passing. It would also be worth pinning a direct check on the input panel's button captions for the non-ASCII sign and era labels.